Words with Esperanto accented letters can be turned into x-notation (such as "cx" for ĉ), but there is no way back. Users who type "cx" or "CX" on a plain keyboard need that text turned into the real accented letters, so their input matches the stored words.

Today ToXNotation writes each accented letter as its base letter plus an x, driven by the kReplacements table. Each entry in that table holds a base character and the lead and trail bytes of the accented letter. I want the inverse built on the same table, not on a second hand-written one, so the two directions cannot drift apart. The new function scans the text once. When a character is followed by 'x' or 'X', it looks that character up as a base. On a match it emits the lead and trail bytes and skips the marker. Otherwise it copies the byte unchanged. Since two bytes become two bytes, reserving text.size() is enough.

I accept both 'x' and 'X' because users type "Cx" as well as "CX". Matching on the base stays exact, so case depends on which entries the table holds. Some cases need care. A base letter at the very end has no marker to read. In "cxx", only the first x is consumed. A base followed by any other byte is left as it is, and other bytes are never touched. The header probably needs a declaration next to ToXNotation. Tests should pin down a round trip through ToXNotation, both marker cases, a trailing base letter, and text with no markers passing through byte for byte.